The tray icon can be unreadable. It is drawn in a single tone, and which tone is picked depends on a guess about the panel's colour. That guess is wrong when the bar's theme differs from the desktop's, and StatusNotifierItem hosts and XEmbed trays never report the bar colour anyway. When the guess fails, the glyph blends into the bar. The icon needs to stay legible on both light and dark bars at every tray size, with the recent-requests badge kept as it is.

Today `menuIcon` builds one `QSvgRenderer` from `menuIconResource(menuSymbol, darkPanel)`. It renders that glyph to fill each pixmap side from 16 to 64, then paints the count badge when `recentCount > 0`. Contrast depends entirely on `darkPanel`, and no host reliably tells us that value. A StatusNotifierItem host draws our pixels unchanged, an XEmbed tray puts them over its own background, and reading the palette fails when the bar is themed differently. A better guess for `darkPanel` would still be a guess. So I make the icon carry its own contrast: draw the glyph in the chosen tone over a halo of the other tone. Both SVG variants already exist (light for dark panels, dark for light panels), so nothing new is needed in the resources. `darkPanel` still decides which tone is the glyph and which is the outline.

The halo is the opposite-tone SVG rendered at the eight neighbouring offsets of width w = max(1, side/16), followed by the glyph itself. To keep the outline inside the pixmap, the glyph box shrinks by w on each side. That costs a little size at 16 px, and the max keeps w from falling below one pixel. The badge code stays unchanged and paints afterwards. The header comment for `menuIcon` has to describe the outline. A test should check, at each size, that the rendered pixmap has pixels of both tones and that nothing is clipped at the edges.